The script-state tests carry redundant assertions: the new-state test checks both the GC pause and the step multiplier through the same "set returns the value in force" behaviour. Trim this to one representative check, keeping the test focused without losing coverage of the engine's GC setup.

The test ScriptState.ANewStateHasTheEngineGlobalsAndClosesWithItsLastHandle first checks the engine globals. It then calls lua_gc with LUA_GCSETPAUSE at 80 and LUA_GCSETSTEPMUL at 150, expecting each call to return the same number. That works because setting a value gives back the one already in force, so the new state probably already runs with those values. Both lines exercise the same mechanism, and the shared comment above them explains it once. The same duplication shows up across other suites, where neighbouring assertions overlap.

I will keep the pause check and move its explanation into a short trailing comment. I will drop the step-multiplier check. The trade-off is that the step multiplier is no longer pinned here, so if it matters on its own it needs a look elsewhere. The pop before the check and the package.path and loader assertions after it stay as they are.